On the Forestry page, the carpenter clear button (按钮2) should empty its fourteen boxes in order of their numbers, 编辑框1 through 编辑框14, rather than in the order the generated statement reads them. Anything reacting to each box's change then sees a predictable order.

The Forestry page is built from shared statement rows. The carpenter row's clear button probably blanks its boxes in whatever order the row's statement uses them, which is not the numeric order. To make the order 编辑框1 to 编辑框14, I will leave the shared row builder alone. Changing it would affect every row and page that uses it. Instead, forestryPage will keep the design returned by statementRowsPage and replace the event on 按钮2 with one that calls blankBoxes on the numbered list. Whether blankBoxes clears its boxes strictly in list order still needs a check.

In the test, I will connect textChanged on each rowBoxes entry before clicking 按钮2 and record which boxes fire. The test then compares that record with rowBoxes. It also confirms that no message box appears, that all fourteen boxes are empty, and that 编辑框15 and 编辑框16 are untouched. This assumes every box was filled, so each one fires exactly once.